A table asked for beyond what the loaded catalogue holds comes out cut short without any notice. Examples are years outside the catalogue's span, or an eclipse table the catalogue lacks. The window should say so in the status bar until a covered table replaces it, so a partial table is not mistaken for a complete one.

Today RunCalculation runs the command and only speaks up when it fails: the status bar tells of a cancellation or an error. A successful calculation is silent. If the catalogue lacks years or a needed table, the grid simply holds fewer rows than asked for. I assume the engine can describe that gap; I call it CatalogueGap, and its real name and behaviour still need checking. After a successful calculation I ask the engine for this text and show it with no timeout, so it stays until the next calculation.

The tricky part is clearing it. I remember the text I put up in a member. On the next success I clear the status bar only if it still shows that same text, so I don't wipe an unrelated message. A command that returns false leaves the note in place, but a cancelled run replaces it with its own message, even though the old table is kept. A test should run several cases in turn: years before the catalogue, years after it, a missing table such as Table_08, and then a covered range whose status message must be empty.